When a coroutine built in C++ is closed in the middle of an `async with` body, the manager's `__aexit__` is run without an event loop. If that exit needs to wait for something, close() raises "coroutine ignored GeneratorExit". Right now that RuntimeError gets the body's GeneratorExit, or whatever exception cut the body short, set as its `__context__`. An `async def` coroutine in the same situation raises the RuntimeError with no such context. The C++ path should behave the same way. Only an exit that actually raises while the frame is unwinding should chain the body's exception.

Today `exit_at_once` returns a plain bool. True means the exit ran to completion at once. False covers two cases. In one, calling `__aexit__` or checking its awaitable or result failed, and Python's error is set. In the other, the exit's awaitable was not ready: the code closes its iterator and sets "coroutine ignored GeneratorExit" itself. The destructor, when it is unwinding, treats every false the same way. It takes the raised exception, calls `set_context(failure, *unwinding)`, and replaces `*unwinding` with it.

That is right for a real failure. The exit raised while the frame was handling the exception that cut it short, so Python's implicit chaining would attach that exception as context. The waiting case is different. In an `async def`, the RuntimeError about ignoring GeneratorExit is raised by close() itself, from outside the frame, after the frame has yielded. No exception is being handled in that frame when it is raised, so it carries no context. The bool folds the two cases together, so the destructor cannot tell them apart.

I will make the return value say which of the three outcomes happened: ran, failed, or waited. I could have added an out-parameter or a member flag. A three-valued enum keeps everything in the return value, and each existing return site maps cleanly onto one value. The final fall-through after `exit.close()` becomes the waited case. The error is still set there, so callers can still take it with `PyErr_GetRaisedException`. In the destructor, anything other than ran still takes the raised exception and replaces `*unwinding` with it. Only the failed case calls `set_context`. The path for a jump out of the body also needs updating: it still writes an unraisable for any outcome other than ran, so its behaviour stays the same. `exited_` is still set first in every path.

One edge case is the unwinding value that the destructor makes itself. When `*unwinding` is empty, it creates a GeneratorExit. In the waited case that GeneratorExit is now simply dropped instead of being chained. That matches the `async def` behaviour. I also need to check whether anything else in the project calls `exit_at_once` or relies on its bool result, since it is private and probably has no other callers.

Tests should close a coroutine suspended inside an `async with` whose `__aexit__` awaits something. They should check that the RuntimeError's message is "coroutine ignored GeneratorExit" and that its `__context__` is None, and ideally compare this with an equivalent `async def`. A second test should have `__aexit__` raise synchronously during close, and check that its `__context__` is still the GeneratorExit.